On landscape screens the start-up language and sound boxes are treated as a special case and centred vertically. Portrait screens instead place the box as far down from the top as the box is wide. We want one rule for every screen shape: each box starts that far down. Only when that rule would put the box above the top of the screen should it be centred on the screen's height. This keeps the start-up questions laid out the same way whatever the screen's shape, and it still keeps boxes on very wide, short screens visible.

Today the start-up flow asks for a language (a `LangMenu`) and then for sound (a `SoundMenu`). The landscape test documents how they are placed. On a 320x240 screen with big graphics, the language box is 212 pixels wide. Its `boxY` is `(240 - 2 * (kFontHeight + 4)) / 2`, centred on the height. The sound box is centred too, at `(240 - (3 * kFontHeight + 12)) / 2`. The test comment gives the reason: placed by the portrait rule, the boxes would start 14 pixels from the top and cover the backdrop's title. So landscape has its own centring branch, while `OnAPortraitScreenTheBoxStartsAsFarDownAsItIsWide` keeps the width-based offset.

I am dropping that special case. The boxes should follow the portrait rule on every shape, so on 320x240 both start at 14, which is (240 − 212) / 2. Centring stays only as a fallback for the one case where the rule breaks: a box wider than the screen is tall. There the offset would be negative and the box would start above the screen. The layout code belongs to the menus, and I still need to find where the landscape branch lives and replace it with a single check on whether the offset fits. Keeping a second rule keyed on orientation would just bring back the inconsistency.

For this test file, I rewrite the landscape test and rename it to say what it now expects. It checks that `boxWidth` is still 212 and that `boxY` is 14 for both menus. It also checks actual pixels, so the layout cannot be right in the fields but wrong on screen. The highlight colour must appear one row inside the first language row and not one row above it. It must not appear in the second row, at 14 + `kFontHeight` + 4 + 1. A glyph pixel must sit where ENGLISH is drawn in the first row, near x 160 − 21 + 1. After pressing '5', the sound box's "no" answer, two rows down at 14 + 2 × (`kFontHeight` + 4), must be highlighted just inside its top and not just above it.

A second new test covers the fallback on a 400x150 screen. The box is 266 pixels wide there, so the width rule would start it above the screen. The test expects the language box at `(150 - 2 * (kFontHeight + 4)) / 2`, with its highlight on the first row. It expects the sound box at `(150 - 3 * (kFontHeight + 4)) / 2`. This confirms that each box is centred on its own height rather than both sharing one offset.

Three tests now repeat the same setup: a shell archive entry named "WxH" with `graphics=big`, `startDisplay`, `startApp`, one step, then fetching the `LangMenu`. I am moving that setup into a fixture helper that takes the width and height. It builds the archive name with `std::to_string`, so the file needs `<string>`. The tall-screen name-offset test uses the same helper.

One edge case is an offset of exactly zero, where the box's width equals the screen's height. Neither test pins it, so I must decide whether zero counts as "fits" when I write the check. I should keep the comparison in line with the test's wording, which centres the box only when it would begin above the screen. I also need to check that the title-overlap concern the old comment raised is acceptable now. The new expectation deliberately places the boxes at 14 on a 240-high screen.